DepthFrame::MaxDepth currently returns the framework's Z resolution. That value counts every depth from 0, so it is one more than the largest depth a node can report. Callers such as the depth description have to subtract one themselves to get a usable number. MaxDepth should return the largest depth in millimetres, so it means what its name says.

Right now FrameMaker::Depth copies XnDepthMetaData::nZRes straight into parts.maxDepth. The DepthFrame comment calls that the largest depth, but the framework's Z resolution counts the values from 0 up to the largest, so it is one too many. DescribeDepth already works around this by printing MaxDepth() − 1, with a special case for 0. I want the frame to do that conversion once, so every caller gets millimetres. If nZRes is 0, meaning no frame yet, MaxDepth stays 0 instead of wrapping around. Otherwise it is nZRes − 1, cast to uint16_t. With that in place, DescribeDepth can print the value unchanged, and the doc comment should state the off-by-one relationship.

The tests now have to encode the framework's convention. The fakes that set nZRes to 10000 should set 10001. In the virtual-sensor test, MaxDepth() + 1 should equal DepthMetaData::Depth, and MaxDepth() itself should be 10000, the sensor's range. Together those two checks pin down both the offset and the absolute value.